The fuzz harness turns 64-character hex runs in its input into candidate content-index digests, but it decodes the letters a–f to the wrong values. Those digests then never match what the input spelled out, so the fuzzer rarely exercises real hits. Letters should decode correctly.

Today `Candidates` fills each byte of a `CContentIndex::Digest` from two characters through a `nibble` lambda that computes `(c - '0') & 0xF`. That is correct for '0'–'9'. For letters it is not: 'a' is 0x61, so subtracting '0' and masking gives 1 instead of 10, and 'b' through 'f' come out as 2 through 6. A hex string that names a real digest in the fuzz input therefore becomes a different digest. Lookups probably almost never land on an entry. Any path that only runs on a match stays unreached.

I want to keep this branch-light rather than add a lookup table or a call to a parsing helper. Letters have bit 0x40 set and digits do not. Adding 9 when that bit is set and then masking with 0xF gives 10–15 for 'a'–'f' and leaves digits unchanged. Characters that are not hex still produce some nibble. That is harmless for fuzzing, and I will note in a comment that only 0–9 and a–f are meant to be right. Whether the run scanner upstream admits only hex characters still needs a look. The arithmetic now goes through an `int` instead of mixing `char` with `'0'`. I also need `<algorithm>` in this file for what it uses. A useful check is that a known SHA-256 hex string decodes to exactly its bytes.